On the cloud upgrade page, the hint shown while the device list is empty can get clipped. The text before the "click here" link and the text after it have fixed, narrow boxes. A longer translation or a larger font cuts the words off, so the hint becomes unreadable. Both parts should show in full.

In OnSize, the hint row is laid out with absolute x positions. m_pHintText1 runs from 260 to 430, m_pBtnClickHere from 430 to 510, and m_pHintText2 from 510 to 680. That gives the leading text 170 pixels and the trailing text 170 pixels, which is enough for the English strings at the default font and little more. I want the link to stay where it is, so the texts keep their inner edges at 430 and 510 and grow outward. The first text now starts at 30, and the second extends to 910. This is simpler than measuring text and moving the link. It probably relies on the first label being right-aligned so the words still sit next to the link, which I should check.

The existing layout test asserts the first hint's geometry as QRect(260, 250, 170, 24). That expectation must change to QRect(30, 250, 400, 24). Pinning it keeps the wider box from regressing. A screenshot test for the rows would also help to see the page visually.